Saving an attachment, or all of a message's attachments, gives no word on how far the write has got, and once a write starts it cannot be stopped. With a large attachment this leaves the user waiting blind. Saving should report the bytes written as it goes and let the user stop it. A stopped save must leave nothing behind: no new file, and no replaced file changed. The run must end and report itself as cancelled rather than as an error.

Today WriteTo opens an AtomicFileWriter and feeds it from document.WriteAttachment. It returns Done, Taken or Failed. SaveAttachmentAs and SaveAttachmentInto only pass through an index, a path and an ExistingFile choice. I will give both of them, and WriteTo, an optional SaveBytesProgress callback. It gets the running total after each chunk, and when it returns false the sink stops. That is cleaner than putting a separate cancel flag next to the progress hook. Cancelling takes the same path as a write failure, through writer.Abandon(), so the atomic writer throws away its temp file. With ExistingFile::Replace the old file is never touched. Cancelling is not a failure, though. A new Written::Cancelled value sets bCancelled on the result and leaves strProblem empty. SaveAttachmentInto must not treat Cancelled as Taken and try the next numbered name. SaveAllAttachments probably needs to pass the callback on and stop after the first cancelled entry. The progress hook may be empty, so every call has to check it first.

The test should pin down several things. A progress hook that refuses on its first call gets exactly one report, 4 bytes. The replaced file still reads "old". The result has an empty path and problem and bCancelled set. In save-all, only one result comes back and the output directory stays empty. A hook that always agrees lets all three attachments save, and its last report is the third attachment's 3 bytes.